The code still spells the database engine's namespace as `dbengine`, while the rest of the project is being reorganised so that each top-level directory owns a matching namespace. The database layer's namespace is `db`, the search-statement code sits under `module`, and the index builder sits under `tools`. The search-statement fuzz target still names the old namespace, so it will not compile once the rename lands. The target should build and check exactly what it checks today, using the new namespace names.

The fuzz target builds an `IndexInfo` for the BOOKMAST table with seven searchable columns and `MS_BOOKID` as the unsafe sort column. It parses a random string with `ParseSearchStatement` and checks that any parsed `conditionsText` appears verbatim in the input. It then runs `PatternGrams` and `PatternIsOneGram` over random criteria texts, builds a search statement from those criteria, and checks that one condition is recognised per selected text. Every reference goes through `dbengine::searchindex` or `dbengine::MatchMode`. Those names are moving to `db`, so the file breaks even though its logic is fine.

The fix is a mechanical rename: `dbengine::` becomes `db::` wherever it appears. The criteria object and the statement builder probably come from the search-statement header, which now lives in the `module` namespace, so I add `using namespace module;` at file scope rather than qualifying each use. That matches how the neighbouring tests handle it with file-scope using-directives. I keep the `db::` qualification explicit on the search-index calls instead of adding `using namespace db` here. The fuzz target uses only a handful of those names, and explicit qualification makes it obvious which layer each call belongs to.

No behaviour changes. The 256- and 32-byte string lengths, the five-bit flag count, the CRLF-joined SQL and the three `fuzz::Check` messages all stay as they are. What needs care is that nothing under `dbengine` is left in the file, and that pulling in `module` does not introduce ambiguous names. The other test files and `IndexTarget` in the builder header change the same way, and the SJIS helpers move to `platform`. The real test is that the fuzz target compiles and its existing checks still hold on the current corpus.